The simulated controller keeps no EEPROM today. The manager's EEPROM bank writes are acknowledged but then lost, and bank read requests get no bank answer. So the manager's EEPROM read and write paths can't be exercised against the simulator. The controller should keep what the write blocks for banks 1..5 put in, and answer read requests from it.

Right now the Controller holds a zone image and a queue of IR replies. It has no EEPROM state. takesBlock decides whether a programming block is answered "lERWRROM", and nothing there covers EEPROM write blocks. I want the EEPROM to live on the controller as a public member, next to irReplies, so the Bus can write acknowledged blocks into it and build the answer to a 05 0A 0F n request. The Simulator's command layer can reach it too, for dumping, setting, corrupting and limiting answers. The bytes and the bank logic belong in their own Eeprom type in a separate header, so Controller only includes it.

takesBlock's comment should say that an EEPROM write block for a bank outside 1..5 is refused. The implementation probably needs matching logic, which I still have to check. The Bus must also skip the bank answer when the controller is set to answer no more requests.

The test should pin down several things. Bank writes land at (bank-1)*248 and keep 250 bytes on direct addressing but 247 through a Linkel, because the frame is cut. Later banks overwrite the overlap. A bank 1 read returns its 253 bytes, so it ends with bank 2's first bytes. A bank 5 read through the Linkel carries its address prefix.